The spreadsheet scene list can overwrite the very video it describes. If the spreadsheet's name happens to resolve to the same file as the source, or the target path is a folder, FIFO or device, the writer replaces it without hesitation. When saving fails, callers learn only that it failed, with no reason they can show the user. A run that goes wrong also has no clean way to give up and leave the previous spreadsheet untouched. The spreadsheet export should refuse such targets, explain every failure in words, and be able to abandon a run while keeping the old file.

Today the SpreadsheetSceneList constructor derives fileName_ from the video name and a temporary name beside it. It probes that temporary path with fopen, creates the workbook there, and on Close() saves with workbook_close and renames the temporary file over fileName_. Nothing compares the target with the source video, and nothing checks whether the target is a regular file. When the save or the rename fails, the only result is a false return. The text and scn writers already go through OutputFile, which is moving into kelvor::files and learning to take a source name, refuse a bad target, and report Error(). The spreadsheet writer cannot use OutputFile directly, because libxlsxwriter writes its own bytes, so it has to copy that behaviour by hand.

I will store the source name in source_ and call files::RefusedTarget(fileName_, source_) before anything else in the constructor. If it objects, I set error_ and return early, so good_ stays false. I run the check again in Close() just before the rename. The filesystem can change during a long run, and checking only at the start would leave that gap. I fill error_ in three more places with a specific message: when the probe fopen fails (using strerror(errno)), when workbook_close reports an error (using lxw_strerror), and when rename fails. Close() now fails whenever error_ is set, and it removes the temporary file in that case. Error() exposes the message, in line with TwriteScene and TwriteFile.

One edge case needs attention. With the early return, book_->workbook is never created, so Close() and the destructor must cope with a null workbook. That still needs a look, because the lines after the probe are the ones that handle a null workbook today. The new Discard() marks the list closed, frees the workbook with lxw_workbook_free without saving, and removes the temporary file, so the old spreadsheet survives. The include path and the TemporaryNameFor namespace also change with the move of OutputFile.

Tests should cover several cases. A spreadsheet whose target is a hard link to the source video must fail Good(), report an error, and leave the video byte-identical. A target that is a directory must be refused. Discard() must leave an existing spreadsheet unchanged and no temporary file behind. A rename or save failure must produce a non-empty Error().